When I pick a field for a column in the enrol dialog, the column that already had that field silently switches to "不导入". I lose a mapping I never chose to change. Two columns should be allowed to share a field, the rows should use the leftmost one, and the summary should warn about it.

Right now `SetColumnField` walks the whole map and resets to `None` any column that already holds the field, unless the field being set is `None`. `CEnrolDlg::OnFieldChosen` then refills every combo box under `m_bFilling` so the other chooser shows the change. That destructive clearing is the problem. I'll make `SetColumnField` only grow the map and set the one column. I'll drop the combo refresh from the dialog, since the other columns no longer change. The doc comment needs updating to match.

Without the clearing, the user needs to see the conflict. So I'll add a `SharedFields` helper. It counts each field in an array sized `kEnrolFieldCount` and returns, in field order, every field with a count above one. It starts at index 1 so that `None` is never reported, which probably assumes `None` is 0. `UpdateControls` appends one line per shared field to the summary. I still need to check that `MakeEnrolPlan` really takes the leftmost column when a field repeats.

Tests should pin down four things:
- A freshly mapped header has no shared fields.
- After setting column 9 to Name and column 5 to Paid, the map has size 10.
- The shared fields come back as Name then Paid.
- A plan with two Name columns takes the left value.